The render tests are not reliably reproducible: two random draws feed the mouse position through one call's argument list, and C++ leaves their order unspecified, so compilers can aim at different points from the same seed. The hover test also never checks a face whose tag names no square. I want both fixed.

In RandomViewFacesNeverWriteOutsideTheFrame, Aim receives random() % 1000 and random() % 700 as two arguments. Both advance the same generator, and argument evaluation order is unspecified, so the x and y draws can swap between compilers. The aimed point then differs, and a failure seen on one toolchain may not reproduce on another. The fix is to draw the x coordinate into a local mouseX first and pass the y draw directly. That fixes the order with the least change and without restructuring the loop. A textured-quad test in another file has the same pattern with two any(-4, 4) calls inside Aim, so I make the same change there.

Separately, TheNearestSquareUnderTheMouseWinsAndPiecesDoNotBlockIt steps through slabs and checks HoverSquare and the colour under the mouse. No step covers a face whose tag, here 164, maps to no square. I add such a slab after the nearer square face, coloured 0x6666. The test should pin down that HoverSquare stays 5 and the colour stays 0x7777, so a tag beyond the board neither becomes the hover square nor clears it.